In the language file browse window, several buttons in the bottom row are too narrow for their labels. Every button is the same width, so longer captions such as "Dictionary Lookup" and "Auto Dictionary" get clipped. The Display option box and its radio labels are also tight. Each button should be wide enough to show its full caption, and the whole row should still fit inside the window when it opens. The rest of the layout should be rearranged to match. Clipped captions make the most-used commands hard to read, especially once they are translated.

Right now `build_window` opens the browse window at 315 by 192, with the same numbers as its minimum size. It lays the eight buttons from the `buttons` table in one row at y 176. Each button is 38 wide, and x moves on by 39 for each. The last button's right edge lands exactly at 315, so the row only just fits. Every caption gets 38 units whatever its length. At about four dialog units per average character, "Dictionary Lookup" needs roughly 68 and "Auto Dictionary" roughly 60, so both are cut off. The short ones like "Exit" and "Help" have room to spare.

One option is to keep a single width and just make it larger. Every button would then have to be as wide as "Dictionary Lookup", and eight of those will not fit in any sensible window. Another option is to work out widths at run time from the label length. That would guess at fonts, and it is more machinery than a fixed table needs. Instead I'll add a width to each `ButtonText` entry, picked to comfortably exceed four units per character: 76, 68, 46, 34, 38, 38, 32, 32. The loop then uses `b.width` and steps x by `b.width + 3`. The table already keeps the text and tip together, so the width belongs there too.

With those widths, the row starts at 4 and ends at 389. That is past 315, so the window has to open wider. I'll open it at 400 by 200 and move the button row down to y 180, which gives the row a little breathing room at the bottom. I'll leave MinWidth and MinHeight at 315 and 192. As I understand the resizer, it treats the opened size as the smallest size, so the opening size is what matters. It's worth confirming that the resizer really behaves this way, because if it honours the explicit minimum the buttons could be squeezed out again.

The extra 85 units of width also let me fix the tight left column. The Display option box grows from 72 to 100 and its radios from 66 to 94. The Filter Off button goes from 50 to 56. The Records prompt and count shift right to 64 and 100, with slightly wider fields. The sheet and the list inside it then move right by 28 and widen. The sheet goes to x 108 with width 288, ending at 396. The list goes to x 112 with width 280, ending at 392. That keeps the list's 4-unit inset from the sheet's edges on both sides, and everything stays inside 400.

One edge case is the ampersands. They mark hot keys and are not drawn, so they must not count when checking whether a label fits. Another is the translated captions. A fixed table can't guarantee fit for every language, but the margins I'm giving the long English captions leave some headroom. The Apply button is disabled at start, and that doesn't change.

The test should open the browse window and go through every button from DICTIONARYBUTTON to HELPBUTTON. For each one it should read the text, drop the '&', and check that the width is at least four times the remaining character count. It should also check that the button's x position plus its width does not exceed the window's width. Together those two checks pin down both clipping and overflow. They would have failed on the old layout for the long captions.